When an override block no longer reaches its item, or names a message the screen lacks, the check reports it with at most a text hint such as "nearest …" or "now named …". An editor or tool has nothing it can apply: a person has to read the hint and retype the identifier line by hand. These findings should also carry a concrete, machine-applicable change to the block's identifier line, marked as certain or likely. A tool could then apply sure fixes directly and offer likely ones for a person to accept.

Today the unresolved lambda in ReportUnresolved and the Message case both call NearestItemHint(model, statement) and pass the resulting string to findings.Add as the hint. The nearest-item search already knows which candidate it picked, but it reduces that to prose, so the caller cannot turn it into an edit. I will have the search return a proposal instead: the hint, the identifier it would write, and a confidence. Then each call site gets the hint plus an optional fix from one helper. The helper goes in this file because it needs the BlockRecord's key lines.

The fix is a change to one line, so the helper counts the block's identifying keys: tag, name, orig text and orig coordinate. It offers a fix only when exactly one of them is present, and uses that key's line. If a block names its item twice, by text and by place, rewriting one line would leave the other pointing somewhere else. Picking which line to change is a guess, so that case is left for a person. With no identifying line there is nothing to change. An empty proposed identifier also gives no fix. That happens when several items now carry the value, or when two candidates are equally near. The hint still goes out in those cases. The old text in the fix is left empty here, so it still needs a look where that field gets filled in before it reaches users.

findings.Add must accept the extra optional fix, and Finding gains the field. Tests should check four things. A single-tag block with one renamed candidate yields a Certain fix on the tag's line. A block with both orig text and orig coordinate yields a hint but no fix. A tie yields no fix. An unknown message gets a fix the same way.